When typing makes a wrapped block in the editor grow by one row, the blocks below it move down, yet only the rows the keystroke changed are redrawn. The blocks underneath are left stale on screen until something else repaints them. They should be redrawn along with the changed rows.

Right now the line repainter in the TExtRich constructor takes a first and last line. It rejects any last at or past the block's line count by repainting the whole viewport. Otherwise it updates a strip from the first line's top to the last line's bottom. The layout wants to ask for "from this line down to the bottom of the view" when a wrapped piece's row end has moved. So I'm teaching the repainter the ToViewEnd sentinel. When last equals it, the bottom becomes viewport()->height() and no line is looked up for the end. Asking the layout for a whole-viewport repaint would also work, but it throws away the part above the change.

The validity check needs care. With ToViewEnd, last is huge, so the upper-bound test must be skipped for it. I still require first to lie within the block's lines, since lineAt(first) gives the top. The test should type into the first of three paragraphs until it wraps onto a second row. It should then check that the painted region covers the centre of the third block's cursor rect.